When a number box in the Gamma window holds text the engine cannot use, such as a stored hot temperature of "hot", the user gets an error message and the engine is quietly disabled. Typing a bad value or a half-typed one fails the same way. Instead, the box should be marked where the text was typed, with the reason as its tooltip and in a line under the input panel. The last good results should stay on screen, and nothing should compute or animate until the text is fixed. No keystroke may be refused while typing.

At the moment a stored "hot" in GammaHot/Temp reaches the integer conversion, which raises "'hot' is not a valid integer value". That error lands in env.errors, and the window comes up with Engine().enable false. The user learns only that some value is not an integer. They are not told which box holds it, and the engine stays off with no visible cause. The same conversion failures probably happen at each calculation or animation tick whenever a box holds bad text. The old Ringbom test shows this: a failed step is reported there, and the run carries on.

I want one check, shared by all the windows, that runs over every field's text whenever it changes and again after loading. It marks each unusable box, puts the reason in that box's tooltip, and shows the first reason in a problem line. When more than one box is bad, the line adds " (and N more)". The frame header is where this belongs. It should hold the problems in table order and expose ProblemLine() and Marked(field), so the tests can ask about the marking directly. I rule out a Qt validator on the edits. It would refuse "12." on the way to "12.5", and the keystroke test exists to pin that down. Only marking, never blocking, lets people type freely.

The reasons have to be specific. A hot temperature must be a whole number of degrees F and at least -470. Piston throw must be a number and lie from 0.001 to 1000000. "1e5000" overflows, so it counts as not a number. Displacer height is checked against the displacer cylinder height, which is a rule across two fields. Phase offset and crank angle must be whole degrees. An empty box counts as bad. Some values are odd but still usable, and they must not be marked. A hot end at 12 F, below the cold end's 100 F, still analyses and gives a negative nominal temperature ratio. The engine should stay enabled while a box is marked. It simply must not run.

While any box is marked, nothing may compute. Calc, Return in a box, GoFast and GoSlow do nothing except move focus to the first marked box. A timer tick clears animate instead of computing, and marking a box also stops a running animation. The grid, the pressure series, its first value and dispCylHt must all stay exactly as they were. After the text is fixed, the mark, the tooltip and the problem line go away and the analysis comes back with 361 points.

Other windows change along with this. The Rider window no longer clamps loaded values onto its track bars. A loaded "-200" or "1200" keeps its text, and the bar stays where it was. SetTrackBar therefore goes from the frame, and loading no longer starts a second analysis. In the Ringbom window, marked boxes keep Go, SingleStep and Resume from stepping, and a box marked during a run halts it paused. Those tests need reworking as well.

In this file I rename the bad-stored-value test, because the value is now marked and no error is reported. It should check the mark, that no series was computed, and that fixing the text brings the 361 points back. A table-driven test then covers each bad text for its message in the tooltip and the problem line, animate being cleared, and the shown results being unchanged. Further tests cover typing "12.5" and backspacing through it, and the actions staying blocked with focus on the cold temperature box. Every test also asserts that env.errors stays empty, and the table-driven test also that the platform messages do.